Comments with more than one blank just inside the braces, such as "{  two\r\n }" once its line break becomes a blank, keep the extra spaces. Only one blank on each side is dropped today. Every leading and trailing blank inside the braces should go, so such a comment reads "{two}".

Right now appendComment skips comments of two characters or fewer. Otherwise it erases the character at index 1 if it is a space, then erases the character just before the closing brace if that is a space. That handles exactly one blank per side. A comment with several leading blanks, or a line break that has turned into more than one blank before the brace, keeps the rest. The same tidying probably also has to happen when LoadGame stores the comment, because the test checks the stored Comment field. So I want one shared routine, TidyComment in notation/comments.h, that strips all blanks after the opening brace and before the closing one. Patching the two erase calls here in place would leave the loader with its own copy.

The text builder calls the routine before it records the comment length in CommentEntries. That way the entry's size matches the tidied text. The existing length guard stays, but a comment that holds only blanks, such as "{ }", must tidy down to "{}" without reading past the braces. The test should show that "{ a long\ncomment }" still becomes "{a long comment}". It should also show that "{  two\r\n }", with several blanks and a CR/LF pair, becomes "{two}".